Running `orvik explain-diff` on two ONNX models currently just fails with "explaining ONNX changes is not available in this build", although the usage text lists `.onnx` and CatBoost, LightGBM and PyTorch pairs all get a plain-English "Model Change Explanation". ONNX users should get the same kind of report: how the estimated number of attention layers and the hidden size moved, parameter and node counts, the change in estimated inference cost, which operators appeared or disappeared, and a one-line verdict. That lets them see at a glance what a model update did to its architecture and cost.

In `cmd_explain_diff` the CatBoost, LightGBM and PyTorch kinds go through `explain_pair` with a reader and an explainer. The ONNX case returns a hard `fail` with the "not available in this build" message. So the fix is mostly supplying the missing explainer and wiring `read_onnx` into the same `explain_pair` path. Because `explain_pair` reads the old file and then the new one, and prints nothing unless both reads succeed, ONNX gets the same error behaviour as the other kinds without extra work.

For the report I reuse the helpers the other explainers already use. `print_explanation_header` with `ArtifactKind::Onnx` gives the header, `print_pair_row` and `print_count_pair_row` give the rows, `percent_change_text` gives the parameter and cost deltas, `op_type_change` gives the added and removed operator sets, and `print_summary` gives the closing lines. I list operators one per line under "New operators introduced:", or say "none". The "Operators removed:" heading only appears when something was removed. The note says plainly that cost is a static op-count proxy, not measured latency.

ONNX has no explicit layer count or hidden size, so I need two estimates. For attention layers I use the `Attention` op count when it is above zero, otherwise the `Softmax` count, otherwise half the `LayerNormalization` count rounded down when there are at least two, and otherwise nothing. For hidden size I take the most frequent dimension within `kMinHiddenSize`..`kMaxHiddenSize` (2 to 8192) across initializers of rank two or more. I skip rank-one initializers because bias vectors would swamp the count. The lower bound drops 1, and the range test also drops negative (dynamic) dims and anything past 8192. Counting into a `std::map` keeps keys ascending, so comparing with `>=` lets the larger value win a tie. That is a deterministic rule, and it matches a 768-by-3072 pattern. When either estimate is absent, `count_or_unknown` prints it as unknown instead of a bogus zero.

I could keep these estimators in the anonymous namespace, but they are meant to be shared with the ONNX artifact explanation, and tests need to reach them. So I declare `op_type_count`, `onnx_attention_layer_estimate` and `estimate_hidden_size` in the header, each with a comment stating its exact rule, and the header now includes the ONNX reader. The `check` command gets matching ONNX rules at the same time, so ONNX stops being refused there too.

For the verdict, I name the attention-layer change only when both estimates exist and differ, together with the parameter and cost percentages. Otherwise it falls back to just parameters and cost. I want to look again at the wording of that sentence when the estimate goes down rather than up.

Tests should pin down the precedence: Attention beats Softmax, Softmax beats LayerNormalization, three LayerNorms give 1, and a single one gives nothing even with MatMul and Gemm present. They should also pin down the hidden-size rules: 768 wins over 3072 by frequency, a lone 64×32 tie picks 64, the inclusive bound at 8192 holds while 8193, 1 and negative dims are excluded, and shapes that are all rank one or out of range give nothing.